Importing a large file into the exchange importer is slow when it has long date or numeric columns. Every date cell goes through a full regular-expression match, and every numeric cell goes through the general leading-number extraction, even when the cell is just a plain "2024-01-31" or "12.5". Common cells should parse much faster. Results must not change: the same dates and numbers come out as today, and unusual forms (Chinese date markers, times, text after a number) are still accepted as before.

Today ParseDateText always runs the static QRegularExpression. That pattern allows surrounding whitespace, 年/月/日 markers and an optional time, and for most rows it does far more work than the cell needs. ConvertCell for kFieldKindNumeric checks for an empty trimmed text and then always calls lwconv::leadingNumber on the trimmed text. Both run once per cell, so a long column pays that cost on every row.

I will add a cheap path in front of each and keep the existing code as the fallback. For dates, I will take only text of length 8 to 10 that is all ASCII digits with exactly two separators. The separators must be the same character, one of '-', '/' or '.', and the first must sit at index 4. Anything else goes on to the regex. That includes mixed separators, which the regex accepts because each separator slot is its own character class, and it includes whitespace and time suffixes. An invalid calendar date such as 2024-02-30 returns nullopt right away, which is probably what the regex path ends in too, but I should confirm that. One difference needs a look: the length bound lets a three-digit part like "2024-001-1" through, and the regex's \d{1,2} would reject that.

For numbers, I will try QString::toDouble first and only accept a finite result. That keeps "inf" and "nan" on the old path. It also tolerates leading and trailing whitespace. I still need to check that leadingNumber gives the same double for any text toDouble accepts, such as exponent forms. Tests should cover plain dates with each separator, mixed separators, invalid days, dates with times or markers, plain and exponent numbers, whitespace, "inf", and "12abc".